Saving a report as PDF today writes straight into the target file. A failed or interrupted save can leave a cut or corrupt PDF where a good earlier one stood. A save should either finish completely or leave any earlier file untouched. A long save should also stay responsive enough that the user can stop it.

Right now salvaPdf builds a QPdfWriter on the file name and calls imprime, so the PDF is written in place while pages are painted. If painting throws, or the disk fills, the earlier file is already gone. I want the writer to paint into a GravacaoSegura device and call conclui only after QPdfWriter is destroyed, so the PDF is complete and flushed first. An exception before that leaves the old file as it was. Failures to write surface as ErroGravacao, which is a std::runtime_error. Other writers in the project are moving to the same helper, so it beats a hand-rolled QSaveFile here.

To let a long save be stopped, I process pending events after each row in percorre and after each band painted in imprime. A hook can then throw to end the run. A preview paints inside the toolkit's own loop, where running events again is wrong. So atendeInterrupcao acts only while an m_gravando flag is set. The flag is restored by a guard even when an exception is thrown. Tests should check that a throw mid-save leaves the existing file byte-identical, and that preview painting does not process events.